When the input comes from standard input and stdin is redirected from a regular file, the program still treats it as an opaque stream. It should instead read the file as a file, up to its size, so it can be read again when needed.

Right now ReadInput hands off to Doc.Load when a file name is given. Otherwise it fails with EBADF if stdin was closed at start, and in every other case it wraps stdin in a TStdinDevice and calls Doc.Read. That device probably behaves like a pipe: it has no known size and cannot seek. So a redirect such as "< file" loses what a regular file offers, even though the descriptor points at a file that can be measured and read again.

I plan to fstat STDIN_FILENO and, when S_ISREG holds, open a plain QFile on that descriptor, read-only and Unbuffered, with DontCloseHandle so stdin stays open for the rest of the process. If the open fails, I return TFailure::OfDevice(In). Otherwise I pass the QFile to the same Doc.Read with the same Settings. Pipes, terminals, and a failed fstat still go through TStdinDevice, so their handling does not change. The ClosedAtStart check keeps running first.

A test should redirect a regular file into stdin and confirm the document loads completely, including any path that reads the input a second time. It should also check that piped input still works.